The benchmark generator always produces exactly 40 fields per page, so pages with more fields cannot be measured. Users want to give an optional per-page field count when generating a database. This lets the benchmark exercise denser forms that still fit on the sheet.

Today PageFields(page) always builds FieldsPerPage fields. It places them in Rows rows in two columns, at a fixed 13 mm pitch starting 20 mm down. A larger count therefore cannot be asked for. Looping further with the same layout would either push fields off the sheet or, through i / Rows, invent a third column that still lands on the left offset of 110. My plan is to add a perPage parameter that defaults to FieldsPerPage, so existing callers keep today's pages. The row count becomes the larger of Rows and half of perPage rounded up. The pitch becomes the smaller of 13 and what fits below the top margin, which I work out as (SheetHeightMm - 30) / rows. As a result, a page of 40 or fewer fields keeps its present spacing, and a denser page packs its rows closer.

WriteDatabase and the generator's argument handling need to pass the count through. I'll accept a fifth argument only for db mode, with bounds from 1 to 200, and update the usage text. I'll leave the drawing at 40 fields. The comment on Field::index should stop saying "FieldsPerPage". A test should pin three things. First, the default call gives the same layout as before. Second, perPage = 1 still uses the normal pitch. Third, the largest count keeps every field's top plus height on the sheet.